Registering a weighing no longer hands back its result straight away. A valid registration is answered only once its record is on disk, while refusals and an unavailable database are still answered at once. The fleet tests call the old form and no longer build. Separately, nothing covers what a clean stop does with the MQTT link. It should publish "offline" and wait for the broker's acknowledgement before disconnecting, but never longer than about a second. If that regresses, dashboards may miss the offline status, or a stuck broker may hang the shutdown.

Today `eachRegistrationIsPublishedOnceNotRetained` calls `registro.Registra(1, referencia, "10.0.0.9")` and reads the `TResultadoRegistro` it returns. `TRegistroPesagens::Registra` now returns a `std::optional`. It has a value only when the answer is immediate: a 503 when there is no database, or a 409 refusal. A weighing that is accepted goes to the writer, and the result arrives later through an `AAoRegistrar` callback once `Gravou` runs. The test has to follow that shape and must not start assuming the old synchronous write.

I want a small helper in this file's anonymous namespace that registers and waits. If `Registra` gives a value, the helper returns it. Otherwise it spins `WaitFor` until the callback has filled a result. The result lives in a `shared_ptr<optional<...>>` captured by the callback, so a late answer after a timed-out wait writes into memory that still exists rather than into a dead stack frame. On timeout the helper gives back status 0. That works with the surrounding retry loop: the loop keeps trying until it sees 201, just as it already does when a silent scale makes a reading cycle come back empty. The weighings test is getting an equivalent helper. Here I keep the client address "10.0.0.9" so the recorded weighing carries the same client as before. I prefer a local copy to making `Registra` block, because the web face must keep the event loop free while the writer works.

The other need is a test for the clean stop. The publisher should send "offline" and then wait for the acknowledgement before disconnecting, with the wait capped at one second. I make it data-driven over the broker's delay: 300 ms, which is inside the cap, and -1, meaning the broker never acknowledges. The test uses a scripted broker, `BrokerRoteiro`, built with the text to hold back ("offline") and the delay. I still need to check that it supports both the delay and the never case, and that it records events under the names I compare against: "publish mesa7/status offline", "puback mesa7/status offline", "disconnect" and "closed".

The flow is as follows. I configure one serial scale with `Servidor`, `Porta` and `Topico=mesa7`, start the service, and wait for `FPublicador->Conectado()`. Then I time `ParaServidor()`. The bound I assert is under 3000 ms. That is looser than the one-second cap on purpose, so a slow machine does not make the test flaky, yet a stop that waits indefinitely on a silent broker still fails it. After that I wait for "closed" before reading the event list, so the disconnect has certainly been logged.

The ordering checks are the core of the test. In both rows the offline publish must be present, and the disconnect must come after it. With the 300 ms delay, the puback must fall strictly between publish and disconnect. That proves the stop waited rather than cutting the link first. With no acknowledgement, the puback must be absent, yet the disconnect must still happen. That proves the wait gives up. The failure messages include the joined event list, so a wrong order is easy to read.

Both new slots, the test and its `_data` function, go in the private slots declaration. The file will also need `QElapsedTimer`, `<memory>` and `<optional>`, unless they already come in through existing includes. That still needs a look.